The palette render command only accepts an 8-bit BMP as its source picture. Users who have the picture as a palette-indexed PNG have to convert it first. Create Bitmaps should take any 8-bit picture that carries a palette, BMP or PNG. It should refuse a picture without a palette with a clear message, and it should still write the same 8-bit BMP renders into _Bmp.

Right now CreateBitmaps takes an IndexedPixels, which the CLI fills with ReadIndexedBmp. It reads the remembered index with picture.at(x, y) and builds the render template with EncodeIndexedBmp. It then patches each palette into the bytes at kBmpPaletteOffset. The dedicated indexed_bitmap reader is why only BMP works. The general Picture type already covers BMP and PNG through the picture-file reader. So I would rather take a Picture and reuse the shared encoder than teach indexed_bitmap to read PNG. A Picture need not be indexed, so CreateBitmaps must check isIndexed() and throw a PictureError (Unsupported) before it looks at pixels. The remembered index then comes from indexRow(y)[x]. The template is a copy of the picture with an opaque default palette, passed through EncodeBmp. Each palette is patched in at BmpHeader::kSize, which I believe equals 54, the old offset.

I can no longer rely on the old decoder to check renders, so I'm adding RenderPalette. It reads the 256 entries at offset 54 and refuses anything that is not an 8-bit BMP with a 40-byte info header. A file too short for the palette is also refused, as Damaged. The CLI help, the fuzz target and the tests need updating to the new type. Tests should check the exact render bytes, that pixelIndex matches the chosen pixel, and that a non-indexed picture is refused.